The simulated driver's request log keeps each request's input block, but an address field in it is only a number. Tests cannot check what the caller's buffer held when the request went out, because that buffer may change or go away before the test looks. The interface-version query, for example, points at a list of 4-byte path elements whose count sits beside it. The log should also keep a copy of the bytes behind each address field whose size the request tables give, taken when the request arrives. Tests should be able to read that copy back by log index and field name. A null address should give no bytes. An absurd size should be reported as a failure and not read.

Today `handleRequest` copies the descriptor's input into `entry.input` and pushes the entry onto `log_`. Nothing follows the addresses inside that block. A test that wants to know what a pointer field carried would have to dereference the address later, and by then the caller has probably reused or changed the buffer. The copy therefore has to be made at arrival, while the lock is held and before the entry goes into the log.

I'll add a step after the input is stored. It looks up the request by code and skips the request if it is unknown or if the input size does not match the table's `inSize`. It then walks the input fields. For each `kPtr` field with a nonzero `sizeScale`, it asks `pointeeSize` for the byte count the table implies and copies that many bytes. Fields the table does not size are left out, because following them would be guesswork about memory the simulator cannot measure. The sub-session list's result buffer is one such field.

A null address produces an empty pointee, not a skipped one, so the field can still be asked for. An address paired with a huge count is a different case: reading it would run far past the buffer. Above a fixed limit, the simulator records a failure naming the node, interface, request and field, and keeps no bytes.

The read-back call takes an index, a field name, a buffer and a capacity. It returns -ERANGE for an index past the log and -EINVAL for a null name, or for a null buffer with nonzero capacity. It returns -ENOENT for a field that holds no captured pointee, such as the size field itself. It copies only up to the capacity but always reports the full size.

The new test sends the version query three times. The first call points at eight bytes with a count of 2, then scribbles 0xFF over them. The second uses a null address. The third uses a count of 0x40000000 elements, which is 4 GiB. The test checks that the original bytes survive, that the full size is still reported when cut to a capacity of 3, and that every error code above comes back. It checks that the null and oversized entries report size 0 and that exactly one failure was recorded, then clears it. The generated layout harness should also point every sized field at its own buffer and check the copies.